The memory detail and edit screens each hold the raw memory service, and each keeps its own copy of a small helper that fetches a memory and wraps it for display. Saved-memory access should live in one place that the memories screens share, so screens stop duplicating data-access coroutines. The detail screen must still load and show the memory exactly as it does today.

Today the detail screen takes a `std::shared_ptr<MemoryService>` and includes the service header. Its anonymous namespace defines `findShared`, which awaits `memories->findOne(id)` and wraps the result in a `shared_ptr<const Memory>` for the `DetailRequested` event in `load()`. The edit screen has an identical `findShared` and also an `updateMemory` helper. That duplication is the need: the coroutines are the same, and each screen depends directly on the service. I plan to have the constructor take a `SavedMemories` value and have `load()` call the static `SavedMemories::findOne(memories, id)`.

I prefer a static function that takes the handle by value over a member call. The lambda already captures `m_memories` by copy, so the coroutine owns its own copy and does not depend on the screen outliving the await. That matches how `findShared` took its `shared_ptr` by value. Several things still need a look: the header's constructor signature, the type of `m_memories`, and the router code that builds this screen. All of them have to move to `SavedMemories`. A test should check that `load()` still delivers the memory for `m_id` to the bloc, and that a failed fetch still reaches the bloc as an error.